Publishing chunks only files above 1 GiB, because the setup program could not stage chunked files. It can now, so nearly every file is still published whole and an update re-downloads a whole large file even when only a small part changed. Mid-sized and large files should be chunked by default, so updates fetch only the parts that changed.

Today kChunkFilesAboveBytes is 1 << 30, 1 GiB. Its comment says the high value exists only because setup does not yet stage chunked files. That reason no longer holds: setup now plans chunk jobs, reusing installed chunks where it can, and the stager can write a chunk's content at each place the chunk belongs. So I lower the default to 16 MiB (16 << 20). Below that, fetching a changed file whole costs little. Above it, fetching only the changed chunks pays off. Files over kFileMaxBytes are still always chunked, whatever the threshold.

I keep it a constant that --chunk-above overrides, so a studio can still tune it per publish. I rewrite the comment to state the trade-off instead of the old limitation. The release-argument test expects the default chunk_above, so it has to change to 16 << 20. A test should also pin down that a file just over the threshold is chunked and one at it is not; the exact comparison probably needs a look in the publisher.